Reading or saving a whole file costs more system calls than it should. Every sequential pass, however long, goes through a 64 KiB buffer, so loading or saving a file of several megabytes makes one read or write call per 64 KiB. I want long sequential passes, such as a load or a save, to make far fewer calls. A file that is only touched for a line or two, or read at scattered positions, should keep the small buffer and its memory cost. If more memory cannot be had, the file should go on working as it does now.

Today the buffer is allocated once, at FileBufferSize, on the first Open, and everything is sized against that constant. Refill asks for readSize bytes and doubles readSize after each call, capped at FileBufferSize. SetPosition drops readSize to SeekReadSize after a jump outside the buffer. Write sends a chunk of at least FileBufferSize straight through when nothing is buffered. Otherwise it fills the buffer and calls WritePending each time the buffer is full. So a multi-megabyte pass is a long run of 64 KiB calls.

Simply raising FileBufferSize would make every open file hold the larger allocation, even one used for a few lines. Instead I keep the small buffer at open and grow it once a pass proves long. I track passStart, where the current sequential stretch began. It is zero on Open, and it is moved to the target in SetPosition when the new position lies outside the buffer and differs from the current one. A position inside the buffered bytes keeps the pass going. GrowBufferForLongPass switches to LongPassBufferSize once Position() minus passStart reaches LongPassBytes. I call it only where the buffer is empty, right after EmptyBuffer in Refill and right after WritePending in Write's full-buffer branch, so no buffered bytes have to move. If the nothrow allocation fails, the small buffer stays. The larger buffer stays with the file object, and Open allocates only when there is no buffer yet.

A new capacity member has to replace FileBufferSize in three places: the readSize cap in Refill, the write-through threshold, and the fill limit and step in Write. Open sets capacity when it allocates. The header comments need rewording so that the seek doubling runs up to the buffer's size rather than FileBufferSize.

The test should count system calls through the fault-injection counters, using 1000-byte pieces. Reading a 3 MiB file in one pass should take 16 reads of 64 KiB, then 64 KiB and 128 KiB reads, eight more up to the end, and one that finds the end: 27 in all. Two passes, 768 KiB and then 1 MiB after a seek, should grow the buffer only at the read that finds the end. That gives 12 reads, one exact ReadBin read after the seek, four reads ramping up to 32 KiB, 16 of 64 KiB and the end read: 34. Writing 2 MiB should take 16 writes of 64 KiB and then 4 of 256 KiB.